When many GL test processes run at the same time against one display, a test can die at the very start because the X display briefly refuses its connection. The harness should tolerate that momentary refusal instead of aborting, so parallel test runs stop failing at random.

Right now EnsureGlWindow returns early if sWindow is already set. Otherwise it builds a fake argc/argv named "kips-gl-test" and goes straight into freeglut setup. If the X server is busy with many parallel test processes and refuses that first connection, freeglut ends the whole process. There is no retry point inside freeglut, so I have to check availability before handing control to it.

My plan is to probe the display with XOpenDisplay(nullptr), close it again at once, and only then continue. If the probe fails, I sleep 100 ms with usleep and try again, up to 50 attempts, which is roughly five seconds. If every attempt fails, I still fall through to freeglut, which exits as it does today, so a truly missing display behaves the same as before. This needs the Xlib and unistd headers. The build probably also needs to link X11 explicitly, so that is worth a look. A test could hold off display connections briefly and confirm the window still gets created.